To check whether the cab view's presenter keeps up with a faster train, I want to run the whole simulation several times faster than real time while the presenter keeps its normal wall-clock pace. Today everything runs from one wall clock, so the load from a fast train cannot be reproduced on demand. A `--time-scale N` option, used only for measurements, should do this. Scripted runs should keep their timing relative to the run. At a scale of 1, nothing should change.

Right now `RunWindowWidget` drives everything from `wallClock()`. `Pump`, `Input` and `StartOrPause` give wall milliseconds to `pacer_`, and `OnTick` and `ArmTimer` treat the pacer's due times as wall times. Presenting uses the same clock: `AppIdle(now)` runs the 33 ms frame cadence. To load the presenter the way a faster train would, the run has to move faster while the presenter does not. So I can't simply scale `wallClock` itself, because that would speed up the presenter too and hide exactly what I want to measure.

My plan is to split the two clocks. I add a run clock, `RunClock()`, equal to the wall clock multiplied by `timeScale`, and feed it to the pacer everywhere the pacer is advanced, started or told about input. `AppIdle` keeps the wall `now`. The pacer's times are then probably in run milliseconds, so they have to go back to wall milliseconds wherever they meet the wall clock. In `OnTick`, `frameDueMs_` becomes `pacer_.ToWall(tMs) / timeScale`. In `ArmTimer`, the wake time uses a rounded-up division, so the timer never fires before the run time is actually due. The script player also measures from the run clock, and it divides its wait by the scale, so that scripted events keep their place in run time.

Edge cases: at a scale of 1, both clocks and all the divisions are identities, so behaviour does not change. The option is clamped to at least 1 when it is parsed, which rules out a zero divisor or a negative one. A test with a fake `wallClock` and a scale of 3 should show that the run advances three times as fast. It should also show that shown frames stay at least 33 wall ms apart and that the timer never wakes before a due time.